The exact-answer test sources don't match the project's clang-format style. A blank line is missing between the QtTest include and the other system includes. Some regular-expression literals and call arguments run past the column limit. Continuation lines are indented to the opening parenthesis instead of by a fixed step, and one chained ternary and one trailing comment have odd extra spaces. Running the formatter over these files therefore produces unrelated noise in every later change. The goal is for these tests to come out of the formatter unchanged, with no change in what any test checks.

The regression test file builds long QRegularExpression patterns from QStringLiteral pieces joined with kNum. It also computes expected values in a few dense expressions. All of this works. The trouble is the layout, which was written by hand. The pattern in multipleRegression sits on one line well beyond the column limit. The pattern in simpleRegression breaks its string pieces at arbitrary points and puts the `+ kNum +` joins mid-line. The confidence and prediction half-width expression in simpleRegression is one long line. The qInfo call in coLinear aligns its continuation under the opening parenthesis, and the chained ternary that picks the intercept, coefficient, r or r squared pads its first `?` with extra spaces to line up with the others. The comment after the `b` member of Fit has two spaces before it, so it lines up with the comment on `se`.

All of these are the kind of thing the formatter rewrites, so anyone who touches the file gets a pile of whitespace changes along with their real edit. The fix is to reflow the file the way clang-format lays it out. Continuation lines get a fixed indent. Binary operators go at the start of a wrapped line. Long literals are split into adjacent string pieces that the compiler joins. A long initializer breaks before `=`. A blank line separates the QtTest include from the rest of the system headers. The other exact-test files need the same treatment, and the continuous-distribution, statistical-inference and project tests get the matching reflow.

I could keep the hand-aligned look by wrapping these spots in clang-format off/on markers. That would leave the files as exceptions that drift again with each edit. Accepting the formatter's output is cheaper to maintain, even though the aligned ternary and the two-space comment read slightly worse to some eyes.

The one real risk is in the regex literals. When a literal is split into adjacent string pieces, every character must survive. Each break has to fall between whole characters and keep every space and escape. Examples are "estimated " followed by "x-coefficient", and "confidence " followed by "limit\\(one-sided\\)". A dropped space or a doubled backslash lost at a seam would silently make the pattern stop matching. The same care applies to keeping `+ kNum +` in the same position between pieces. Each pattern should be reread after reflowing to confirm it is the same character sequence.

The arithmetic must also stay identical. The half expression has to keep the `(prediction ? 1 : 0) + Real(1) / n + (x0 - mx) * (x0 - mx) / sxx` term. The ternary has to keep its order of comparisons. Moving the include blank line is harmless, because the headers keep their order.

For verification, the tests themselves are the check. The harness runs of Multiple_Regression, simple_regression_linear_basics and the rest should match and pass exactly as before, with no new refusals or misses. Running clang-format over the touched files afterwards should produce no further changes, which confirms the layout is now stable.